The constructor parameters in LidarSynchronizedReader, and in several related constructors, have the same names as the members or base-class parameters they initialise. Shadow warnings flag these. Rename the parameters so the warnings go away, with no change in behaviour.

Today the LidarSynchronizedReader constructor takes systemId, softwareId and rangeFilterEnabled. It forwards the first two to SynchronizedReader and the flag to RangeFilterInterface. Those names are the same as members declared in the base classes. SynchronizedReader stores systemId and softwareId, and RangeFilterInterface stores rangeFilterEnabled, so a shadowing check probably flags them. The code works, but the warnings get in the way of a clean build and make it easy to mix up the parameter and the member. I'll rename them lidarSystemId, lidarSoftwareId and withRangeFilter. They stay descriptive without colliding. I'll do the same in SynchronizedReader, TrajectorySynchronizedReader, RangeFilterInterface and the test Lidar stub, which mirrors the flag name.

Behaviour must not change. Moves still go to the same targets, and legIntervals is still built from numberOfLegs copies of EMPTY_INTERVAL. Other classes have the same problem, such as LegInformation, DefaultStrategy and ComparatorPImpl. They need the same treatment, each checked to confirm that every initialiser still reads the renamed parameter and not the member. The existing tests should still pass. isRangeFilterEnabled should reflect the passed flag, and updateLegInterval should still work against the numberOfLegs intervals.